Today every command body receives one shared bag of optional fields, and each one has to dereference or null-check the arguments it declared. Commands should instead receive exactly their declared arguments, already decoded and typed. That way a body cannot touch a field it never asked for, and adding an argument stays a one-place change.

Right now `retenir_session` is registered with a list of enum keys, `{Argument::Programme}`, and a body that takes the whole `Arguments` struct. The body has to check `a.programme` itself before calling `c.session->retenir(*a.programme)`, even though the dispatcher was told to decode it. The other command files do the same with `*arguments.message` or `*arguments.programme`. The header is moving to typed `Argument<T>` rows and a `commande(...)` helper that decodes the listed arguments and passes them to the body in order. So I need to port this registration too, or it will no longer compile.

The body becomes `(Contexte&, const moteur::Programme&)` and is built with `argument::programme`. The `a.programme` check goes away because the dispatcher refuses the call before the body runs when the member is missing or fails to decode. The `c.session != nullptr` guard stays, and the command still returns null JSON and runs as `Execution::Immediate`. A test should pin that a missing or non-object `programme` is refused without `retenir` being called.